When a user adds a segment to a download that is already running with ranged segments, the new segment needs to take over part of the remaining work. It should take the second half of the largest range still being downloaded, not start again from the beginning of the file. Only then does adding a connection speed up an active download. The file must still come out byte-for-byte correct and without failures.

The worker already supports removing a segment, and that segment hands its range on at once. The matching behaviour for adding one mid-download is not pinned down yet. What I need is this: when addSegment is invoked while segments are ranged, the worker raises targetSegments to 3 and opens exactly one more request. That request asks for a tail slice of the largest remaining range. The obvious wrong outcome is a new segment that requests "bytes=0-" or duplicates an existing range. The first wastes bandwidth. The second risks overlapping writes and a corrupted file. Splitting the largest range at its midpoint is the natural choice over splitting the current segment or the last one. It balances the remaining work best, and it matches how a dropped or removed segment already redistributes. I still need to check where the worker's add path picks its split point. I also need to check how it shrinks the donor segment's end so that the two do not overlap.

The test should serve a 4 MB payload throttled to 400000 bytes per second, which keeps the download running long enough to intervene. It starts with 2 segments and waits until segment 1 is ranged before calling addSegment. It then waits for a third request and checks that targetSegments is 3. It also checks that the third request's Range header starts with "bytes=" but not "bytes=0-". At the end it requires no failures and a file identical to the payload. That last check catches the overlap or gap cases the header check alone cannot.